Pills and discs drawn by this painter look jagged and stair-stepped, and their edges fall on whole logical-pixel rows, so they look worse on high-density screens. They should draw as smooth round-ended shapes at the display's real resolution.

Today fillPill scans the shape one logical unit at a time. For each row it measures the distance from the row's centre to the middle of the pill, works out how far a circle of radius height/2 is inset at that point, and fills a rectangle one unit tall. The result is a staircase of axis-aligned strips, with no antialiasing. Each step is a logical unit and not a device pixel, so on a scaled display every step covers several physical rows. The comment explains that the painter only has rectangles, which is why the helper fakes the curve.

The cleaner fix is to let the canvas draw a rounded rectangle with corner radius height/2. That one radius covers both the disc (width equals height) and the pill. The canvas can then rasterise at device resolution and antialias the edge, and the cmath include is no longer needed. Canvas needs a fillRoundedRect that clamps the radius and handles zero-sized rects. The comment should say what the shape is, not describe the workaround. A test should check that a pill under scaling has smooth curved ends, not row-sized steps, and that a square rect comes out as a circle.